Opening a large data file costs more time than it should. When the payload buffer must grow, fresh memory is first cleared and then read over, so every byte is written twice. I want large payloads read straight into memory without that clearing. Opening file after file with the same cursor, whether larger, smaller or the same size, must still give exactly that file's payload.

Today ReadDataFileContainer resizes payload.FileDataBuffer to n and then reads n bytes into it. When the vector keeps its size, nothing is cleared, which is fine. When it grows, resize value-initialises every new byte, and the file read then writes over all of them. For a payload of a megabyte or more, that first pass is wasted. I will split this out into a helper in the anonymous namespace. If the buffer's capacity already covers n, I resize and read in place as now, since that memory is already present. Otherwise I clear, reserve n, give the same large-page advice the contact database uses, and fill the buffer with file.read in pieces of 256 KiB through a scratch array made with make_unique_for_overwrite, inserting each piece. I considered a default-initialising allocator, but that would change the buffer's type for every user of FileCursor. A read that returns zero or less fails, and the caller reports file.errorString() as before.

The test should drive one cursor through a mixed series of sizes. The series should include exactly one piece (262144), one byte over it, one byte, and sizes that shrink and then grow again. After each read, it should check that FileDataPos goes back to 0, that Length() equals n, and that the bytes match that file's payload, so that no leftovers from an earlier, larger file remain.